Score matrices of the wrong shape are not caught. Ragged rows passed to `normalise_scores`, or a matrix too narrow for the residue types in a sequence passed to `sequence_align`, can index past row ends. Both should stop with a clear fatal message naming the mismatch.

Today `normalise_scores` takes the column count `m` from `scores[0]` and trusts every other row to match. It also trusts `trained`, when given, to hold one flag per column. A ragged matrix or a short flag vector leads to reads past the end. So I check every row against `m` and report both sizes, for example "rows of 20 and 19 columns". A non-empty `trained` whose size differs from `m` gets its own fatal. The empty-matrix early return stays first, so an empty input still passes through quietly. `sequence_align` needs a matching guard, probably where a residue character becomes a column index. It should name the row, its width, and the residue type that has no column. Where that mapping happens still needs a look.

The tests use `fatal_text` to pin the exact messages. One is a 4×5 zero matrix aligned against "ARNDQ", expected to fail at row 0 for residue type 5. The other is a copy of `ones` with one row shortened. A test of a flag-count mismatch could come later.